Enumerating a very large folder uses far more memory than it should. Every item of a listing exists twice for a while: once as parsed from the engine's reply, and again once the listing is made shareable for the pages, the item cache and the host. Large folders should be held once, from parsing onward, so peak memory stays down.

Today parseListing fills Listing::items with FerrymountFileProviderItem values. Then both enumerateDriveFolder and workingSetChanges call shareItems on that vector to turn it into a SharedItems vector of shared_ptr<const FerrymountFileProviderItem>. The move probably lets strings be stolen, but each item is still rebuilt inside a new allocation while the old vector is alive. For a large folder that means two full vectors at once, which is the peak I want gone. The fix is to make Listing::items a SharedItems and have parseListing wrap each item in make_shared as it parses. The callers then just move the vector out. To do that, the SharedItems alias has to be declared before Listing in this header.

Other parts of the work also make the data shared rather than copied: ItemIdentifier shares its text, and the object cache reads through shared_object. shareItems stays, because I still need to check what else converts plain vectors. The workingSetChanges error path calls clear() on the vector, and that works the same for pointers. A test should check that a parsed listing yields the same items and order as before, that skipped entries stay skipped, and that an error reply leaves the listing empty.